When "Nytt" (New) is given a roster that cannot be read, the program is left with a half-built new work: the old work is gone, and the start data just typed is lost too. Roster errors should no longer end the program. A New whose roster fails should leave the previous work exactly as it was, with its groups, pupils, unsaved changes and file name. The next New dialog should open with what the user typed, so they can fix the roster path and try again.

Today Arkiv_Nytt clears run.dirty, shows the start data dialog, resolves the roster path, keeps the groups if asked, and then calls Hamta_elever only as part of a combined condition. If the read fails, it just skips the shared-key and missing-class reports and carries on with the half-built work. That mattered little while roster errors ended the program. Now Hamta_elever warns and returns false on a malformed line, and also when the user declines to look for the file. So a failed read leaves a work with the new start data and no pupils, while the old work is gone.

openWorkBytes already guards against the same problem with a heap copy of Work, RunState and MainScreen and a restore lambda that keeps fileDialogName. I will move that into a WorkSnapshot class so Nytt can use it too. I take the snapshot right after askToSaveChanges and before run.dirty is cleared, so restoring brings back the dirty flag. If the user answers No to saving, the unsaved changes survive. Before the roster step I copy work.start into a local. On failure I restore and store that copy in a new App::startDataForNextNew. form3's Form_Activate swaps it out when the dialog is not the edit dialog, and otherwise falls back to work.start as before. Because it is a swap, the typed data is used once and then cleared.

A test should check three things after a failed New: the work file bytes are unchanged, dirty is still true, and workFilePath is unchanged. It should also check that the next New dialog shows the typed school and roster path.